Listing and counting profiles should not depend on how large the files in the profile folder are. A profile's header is always its first line, so whether a file is a profile should be decided from the first 4 KiB alone. A file over the settings file size limit should still be listed if its header qualifies, but its details should read as empty.

Today listing and counting probably read each candidate file much further than they need to, perhaps whole. A huge sparse file, or a file holding one multi-megabyte line, then costs far more than a small one, although the header that decides it is the first line. I want the decision to depend only on the first 4 KiB, with a clear rule at the boundary. A header line must lie entirely within those bytes. A header that starts after them does not count. Neither does one that starts inside them but runs past the end. One that ends exactly at byte 4096 still counts. The details are a separate matter: readProfileContents should give no entries for a file over the settings file limit, even when that file lists because of its header. This matches how the PPD head is now read up front before any parse.

The test builds these cases in a temporary profile folder. huge.cfg has a valid header and is grown sparsely to 1 GiB. late.cfg puts its header after 4096 filler bytes. cut.cfg's header crosses byte 4096. edge.cfg's header ends exactly at byte 4096. queue.cfg is a single 8 MiB line. Only edge and huge should list, in that order, and countProfiles should give 2. The details read from huge.cfg should be empty. The sizes make the boundary exact, so an off-by-one downward fails the test.